When a command starts from an action that has already posted the pending edits, the keyboard focus has moved away from the field the user was in. After the command, the user should be back in that field rather than having lost their place.

Today StartCommand commits the edits, records the command in FCurrent and keeps the continuation in FThen. It does not itself note which widget had the focus. Some actions post the edits before they reach StartCommand, and that already takes the focus away. So the widget focused at that point is probably the wrong one, or none. FPostedFocus presumably holds the widget that was focused when the edits were posted. I still need to check where it is set and where FFocusBefore is read and cleared.

My plan is to fill FFocusBefore at the start of StartCommand, but only if it is empty. That way a value recorded earlier, for example by a command chained from another command's continuation, is kept. I take QApplication::focusWidget() if there is one, and otherwise fall back to FPostedFocus. FPostedFocus may be null if that widget was deleted, so whatever restores the focus has to cope with a null value. This has to happen before CommitEdits, since committing is what moves the focus.

A test should edit a field, trigger a command through an action that posts the edits first, and check that the field has the focus again once the command finishes. It should also check that a direct start, where no edits were posted, still returns the focus to the widget that had it.